Tile layers and background layers still appear in the project JSON only as opaque hex blobs, and tile records do too. Nobody can read or edit a tile map, its cell size or its scrolling by hand. These should be written as readable fields, with grids of tile indices, so the project text can be diffed and edited directly.

The codec now describes layer kind 0 as BackgroundLayer and kind 1 as TileLayer. Both carry a TileGrid field: tile width and height, columns, rows, then one presence byte per cell, followed by a tile record index only when the cell is present. That breaks the sample project in this test. Its "Ground" layer is declared as kind "tile" with a bare "hex" blob, which a described kind will probably reject. I move that layer to "road", which is probably still undescribed. That way the fixture keeps covering the hex fallback for undescribed layer kinds rather than losing it. Tile entries also seem to get a described form, so the raw "07000000" tile becomes a static view with image 0 and frame 1.

Tests should pin down a full round-trip of a tile grid. That includes null cells, and the cols × rows count check, which must throw when the cell list is the wrong length. Zero or negative dimensions with null cells must still be accepted. For background layers, the scroll-rule names and float parallax and speed fields should be checked too.